When saving the result lists (CSV, PDF and HTML) into a folder and one of the files cannot be written, the user does not get a clear account of what happened to each of the three files. Someone relying on these files needs to know which ones are freshly written, which one failed, and which still hold their old contents, so that stale rankings are not handed out by mistake. Every output should report its own outcome: new, failed ("kann nicht geschrieben werden!"), or left alone ("bleibt, wie sie war."). A file that was not touched must really keep its previous contents.

The outputs go into one folder as Rangliste.csv, Rangliste.pdf and Rangliste.html, built from an evaluation::Report. I still need to check how the current writing code reacts to an error partway through: whether it keeps going, stops silently, or reports only one message for the whole run. Whatever it does, the user cannot tell per file whether the copy on disk is current. That is the gap. Each file needs its own result, with an empty failure text when it was written.

I want the outputs written in a fixed order: CSV, then PDF, then HTML. When one fails, the files before it are already new. The failing file gets a message ending in "kann nicht geschrieben werden!". The files after it are not attempted and keep their old contents, and their message says the file "bleibt, wie sie war.". I prefer stopping at the first failure over pressing on with the remaining files. If it pressed on, the folder could hold a mix of new outputs around a stale one. Stopping keeps the rule simple enough to put in one sentence per file. The entry point will probably be writeOutputs, declared in evaluation/Run.h, returning one entry per file with a failure string. Whoever shows these messages to the user probably has to change to list all three results, not just a single error.

The hard part is producing a real write failure in a test. A directory sitting where a file should go, with something inside it, cannot be replaced by a regular file, so the write fails. That works without permission tricks. An edge case is the case with nothing blocked: all three must be new and report no failure. The blocked path itself is a directory, so the test must not try to read it.

The test should seed each path except the blocked one with "alt". It then blocks none of the paths, and in the other cases blocks exactly one of the three in turn. For each file it checks the message, and for every file but the failed one whether the contents are still "alt". It runs in a per-process temp folder, which it clears before and after each case. It needs the GUI application set up, since the PDF probably depends on it.